When an upload's checks are interrupted by an exception, for example a receipt store that cannot be read or a checksum that fails partway, the payment file unpacked into the worker's scratch folder stays on disk. Normal returns and refusals clear the folder, but these failures do not. The next job on that worker clears it only when it starts. A failed upload should leave nothing behind in the pool folders, however the work ends. Clearing a folder must also never fail in a way that hides or replaces the error that actually stopped the work.

In `CheckAndStore`, each worker gets `folders_[worker]` and defines a local `empty` lambda. The lambda runs at the start, before each early `return` (refusal from `UnpackUpload`, a name that already has a receipt, a refusal from `ValidateUpload`) and once more at the end. Nothing runs it when something throws. `FileSha256`, `store_.Receipt`, the throwing overload of `fs::file_size(valid.archive)` and `archive.Copy` can all throw after the payment file has been written into the folder, and the file then stays there. `OnPool` handles this with a try/catch that empties the folder and rethrows. `CheckAndStore` has no such guard, and its several early exits make one easy to forget.

The `empty` lambda has its own problem. It uses the throwing `fs::directory_iterator` and `fs::remove_all`. In `OnPool`'s catch block, a failed cleanup would throw a filesystem error in place of the exception that actually ended the work. That exception is probably what callers log or turn into a response.

I could copy `OnPool`'s try/catch into `CheckAndStore`. That still means calling `empty()` by hand on every return path, plus once in the catch. Instead I want one small RAII guard, `EmptiedFolder`, that clears the folder when it is constructed and again in its destructor. Both the normal path and the unwinding path then pass through the same code. Each early return becomes a plain `return`, and the trailing `empty()` call goes away. `OnPool` uses the same guard in place of its try/catch. Because the destructor may run during unwinding, the emptying must never throw. It uses the `std::error_code` overloads for iteration, `increment` and `remove_all`, and ignores failures. A leftover entry is not fatal, since the next job's constructor tries again.

Some edge cases need care. The guard holds a `const fs::path&`, so the path must outlive it. `folders_` is a member and the guard lives inside the lambda body, so that holds. The guard is also non-copyable so a copy cannot clear the folder twice at unexpected times. If the folder is missing or unreadable, the iterator's error code stops the loop quietly, which the old code did not do. `PaymentFacts` keeps its own catch. Whatever that handler does, the guard now covers the rest of the path. The `Aside archive` is declared outside the pool lambda, so any cleanup it does is unaffected. `pool_.Run` probably passes worker exceptions on to the caller, but that needs a look.

A test should make a step after unpacking throw, such as a store whose `Receipt` throws. It should assert that the worker folder is empty afterwards and that the caller sees the original exception type. Refusal paths and a successful store should still leave the folder empty. A folder holding a stale entry from earlier should be cleared before the new work sees it.